The update check and download can hang on a server that stalls, and their reply sizes are not capped. Tests also cannot exercise timeouts without waiting the full real limits. Every update fetch should give up within bounded time. An overlong version reply should end the check with a clear result. Tests need a way to use short limits.

Today ServerUpdateChecker takes no arguments. The download window has its own fixed idle limits as file-level constants. A package that stops arriving for a set time fails, but nothing caps the total time, and tests cannot shorten any of it. I want the checker to hold an UpdateTimeouts value, defaulted for the program. It hands the value to each DownloadWindow it opens, and tests pass shorter figures. I prefer injecting the value over editing constants, because the real limits stay in one place and only the tests override them. The constructor is explicit so a timeouts value never turns into a checker by accident.

Fetches will now stop at a byte limit. That means the version reply can arrive cut off, so conclude needs a cutOff flag. A truncated version string must never be compared as if it were whole. In that case the check should say something went wrong rather than offer an update or report no update. Tests should pin down four things: a stalled server settles within the short limits, an oversized version reply ends cleanly, the window gets the checker's timeouts, and a normal check still offers the update.